Every place that builds a CellDelegate has to pass that grid's fixed row and column counts by hand, even though they are a property of the grid itself. The delegate should take only the comparison and the grid. It should find the grid's fixed layout on its own, so call sites cannot pass counts that disagree with the grid.

Right now CellDelegate stores a GridId plus m_fixedRows and m_fixedCols copied from its constructor arguments. isFixed compares a cell's row and column against those copies, and paint passes m_grid to DrawCell. The counts are per-grid facts, so passing them separately duplicates knowledge and risks a delegate whose fixed band does not match its grid. I'll resolve the grid once in the constructor through InfoOf(grid). I'll keep a const GridInfo reference and read id, fixedRows and fixedCols from it, instead of keeping the id and looking it up on every paint call.

Holding a reference assumes InfoOf returns something that outlives the delegate, probably a static table, and I still need to check that. The semantics of isFixed stay the same: strictly less than on either axis. Every caller of the three-argument-plus-counts constructor has to drop the extra arguments. A test should check that isFixed for a delegate matches that grid's GridInfo counts at the boundary row and column.